The run journal's records carry no seal tied to this user and no link from one record to the next, so reading a journal back cannot tell whether its records are the ones this user's run wrote, whole and in order. Each journal should be verifiable that way.

Today the POSIX RunJournal tracks only sizes. whole_ is the length up to the last record written whole, and header_ is the length of the roots record and the first mark. Clear truncates the file back to header_, and Renew writes a fresh header into a new file. Once each record's seal depends on the one before it, a length alone can no longer say where writing resumes. So I keep chain_, the seal of the last whole record, beside whole_, and header_chain_ beside header_. Clear then restores both, and Renew and Start reset both together.

Ready should read the user's key once, keep it as a const pointer in key_, and fail clearly if it cannot be read or made. WriteLocked seals the records into a copy of the chain and adopts that copy only after the write succeeds, so a lost or oversized batch leaves chain_ untouched. The Windows journal needs the same three members.

Tests should pin down that records written after Clear verify against the header's seal, that a failed write does not advance the chain, and that Renew starts a fresh chain.